Display names in the From header come out with stray spaces for some recipients. When a Japanese name is encoded and the encoded word does not fit the usual word length for the first line, the name is split into several encoded words. Many mail readers keep the whitespace between those words, so the name shows with gaps. Names made only of half-width kana are always split, and their kana are altered along the way. A name should stay one encoded word whenever the header line can carry it, and be split only when it truly cannot.

Today `displayNamePhrase` takes a `firstLimit`, which `Compose` sets to `kWordLineLimit` minus the length of "From: ". A name with Shift-JIS lead bytes is encoded with `MIMEHeaderEncode`. If that word fits `firstLimit` it is used. If it does not, or if the name has only half-width kana or control characters, it goes through `ConvertKana` and `encodedWords`, which cut it into several words. Cutting is the problem: decoders keep the space between adjacent encoded words in a phrase, so the shown name gains spaces. The kana-only case always takes this path, even for short names.

I want one encoded word as the normal result. The bound becomes `kLineHardLimit` minus the "From: " prefix, not the softer word limit. The parameter is then really a maximum word size, so I rename it `maxWord`. For a name with no lead bytes but other non-ASCII bytes, I build the word myself from `kWordPrefix`, `TPzConv::B64Encode(conv.SJisToJis(sjis))` and `kWordSuffix`. That gives kana-only names the same single encoded word, without the kana conversion. Only when the word is still longer than `maxWord` do I fall back to splitting. In that case the first word cannot reuse the old first-line budget, so I pass `kWordLimit` for both the first and the later words. Plain ASCII names keep the existing atom-or-quoted path. `conv` can become const.

Any other caller of `displayNamePhrase` still needs a look, since the meaning of the limit changes. Tests should cover several cases. A Japanese name whose word is longer than the old limit but within the hard limit should stay one word. A half-width-kana-only name should give one word. A very long name should still split into words no longer than `kWordLimit`. An ASCII name should come out as before.